The decoder should treat any line longer than its maximum frame length as noise, however the bytes arrive. Today, if a long line comes in small reads, its too-long start is dropped, but its tail is then read as a fresh line. When that tail looks like a frame, a false weight comes out. The same stream should give the same readings and reject count whether it arrives byte by byte, in pieces or all at once.

Today `cortarLinhas` cuts every terminated line out of `pendente_` and parses it, whatever its length. After that, if what is left is longer than `kLinhaMaxima`, it clears `pendente_` and counts one rejection. So the limit only applies to an unterminated buffer. When a long line arrives slowly, its head is thrown away once the buffer passes the limit. The bytes after that start a new pending line, and at the next CR/LF they are parsed as a frame. With the test's pattern, that tail does not match, because the clear also takes its leading 'S'. When the whole line arrives in one read, nothing checks its length, and it goes to `analisarPadrao` or `analisarCsv` as one frame. So the result depends on how the stream was chunked.

I want two rules. First, a terminated line whose body (`fim - inicio`) exceeds `kLinhaMaxima` is rejected, not parsed. Second, when the buffer overflows, the decoder remembers that it is mid-line in a `descartando_` flag and drops everything up to the next terminator. Clearing alone is not enough, because the tail would still be read. The rejection must be counted only once per line. The overflow check can fire again for the same line, so it must not count again while `descartando_` is set. `limpar()` must also reset the flag, or a fresh start would swallow its first line. The test feeds 256 'x' bytes, then a frame-like tail, then a real frame, in steps of 1, 5, 256 and the whole stream, for both formats. It should pin down exactly one reading of 2.0 and `rejeitados()` equal to 1.